Repainting the still background after a wash change costs more than it should. Each time, the grain is redrawn at reduced opacity, and the panels are repainted and copied over the whole wash reach. That includes areas the glow always covers, where the base frame is never visible. Repaints should do less work but give the same pixels.

Today composeStillLayers redraws the grain through paintGrain. That sets grainOpacity and tiles grainTile over the content on every wash repaint. It then copies frameUnderlay into frameBase across repaint.area and paints the panels inside repaint.clip. Both are the full wash reach. The tile-at-opacity result never changes between washes, so I bake it once in updateStillLayers into a tile of the same size. Drawing that tile at full opacity should give the same pixels. I'll pull the tiling loop out so paintGrain and the underlay path share it.

For the panels, frameBase is only shown outside the glow. The glow area from glowArea is smallest at Y = 0, so subtracting that from the reach gives a baseArea and baseClip that always cover what is visible. WashRepaint gains those two fields. The full compose passes plain content for both. A test should check that a wash repaint matches a full recompose in every visible pixel. It should also cover a missing grain tile, where the baked tile stays invalid.